When dropping left-over reservations, or when a record file fails while we walk them, qvtool's error output carries only a bare code and message. It does not name the failing file or the system's error behind it the way other commands now do. Failures here should be reported in that same fuller form, so users can see which file broke and why.

Right now `forEachLeft` calls `reportFileError` with pieces picked out of the file: its decl, `errorCode()` and `error()`. `runDropReserved` does the same with `u.code` and `u.text` from the problems result. Both drop the underlying record operation's result. That result is what names the file and the system fault. The problems `Result` now carries a `cause` for Failed and Unknown, so this call site should pass that instead. For the file-level case I'll pass the file itself and let the reporter pull what it needs. For per-record failures I'll pass the decl, `u.cause`, the " record N" suffix and the file (`&files.file(t)`). This assumes `reportFileError` gains overloads of these shapes. I still need to check that it does and that its other callers still compile.

The Unknown case used to append "the removal could not be taken back and may have been done" to the text. Once the message comes from `cause`, I can't splice into it cleanly. So I'll print that warning as its own "qvtool:" line after the report. A test should check that both the Failed and the Unknown paths name the file and the system error. It should also check that Unknown still emits the may-have-been-done warning, and that `failed` is counted for each.